Where sprites stand in front of other sprites, the view renderer still draws every row of the farther ones, even rows that a nearer sprite's solid column fully hides. Crowded scenes pay for pixels that are overwritten and never seen. Sprite slices should skip rows already covered by nearer opaque sprite pieces in the same screen column. The picture must stay pixel-for-pixel identical: transparent texels, holes inside a sprite column, and pictures whose pixels change from frame to frame (FLIC animations) must all still show what lies behind them.

Today a sprite segment carries its picture, texture, mirror flag, centre, half width and vertical bounds, and every column it spans yields a slice taken from the pool with `take_slice`. Nothing records which rows a nearer sprite has already filled opaquely, so a farther slice is drawn over its full span count. The overdraw is pure waste, because the nearer sprite is painted over it anyway.

To know what a nearer piece hides, I need per-picture-column facts: the first and last non-zero texel, and whether any zero lies between them. Scanning a column on every use is too expensive, so I'll cache a `ColumnExtent` array per picture in an `unordered_map` on the view state. The key is the picture pointer. Because a picture's buffer can be replaced, the entry also remembers the pixel pointer, width and height, and measures again when any of them differs. `ColumnExtent` stores rows as 16-bit values, so I clamp the scanned height to 0xFFFF. An empty column is marked by lo greater than hi. FLIC pictures change in place without a new buffer, so their segment gets a null `extents` and never counts as covering anything. The pixels appear to be stored column-major (offset x·height), and I index them that way.

Per column of the sweep I keep a small fixed array of covered row ranges, half-open in view rows, reset for every column. When a range is added I merge it with any it overlaps or touches, so later tests stay short. If all eight slots are taken, the new range is simply not recorded. That only loses an optimisation; it never hides anything wrongly. Slices carry a destination pointer into the frame, not a row, so converting back needs `pitch` and the view rectangle's first row. I'll add `view_top` and set it in `setup_view` from the view parameters. Exactly how the destination maps to the bottom row, and the order in which covering and clipping are called during the sweep, still need checking against the wall and sprite projection code. Presumably nearer pieces must register their rows before farther slices are clipped.

`clip_to_covered` works on the last slice taken. If the slice meets no covered range it returns at once, which is the common case. Otherwise the slice is removed, and each visible piece comes back as its own slice with the same texel mapping. Splits are bounded: when there is no room, the piece stays whole and is drawn, which is never wrong. If the pool runs dry I stop adding pieces.

Tests should confirm that rendered frames are byte-identical with and without clipping, including sprites with internal holes, mirrored sprites, pictures whose buffer is swapped, and FLIC frames. They should also check that a fully covered slice disappears and that a split produces two correct pieces.